The ECU adaptation parameters dialog (TFormParAdattaEcu) shows its window title, its field labels and its Ok and Cancel buttons only in the built-in text. When another language is selected, this dialog stays untranslated while the rest of the program switches. It should follow the language setting like the other dialogs.

Right now the constructor builds a form row for each entry in the field table using the fixed f.label text. It sets the initial value from EcuData when that is present. It never looks up the language table, so the title, the labels and ButtonOk/ButtonAnnulla always show their defaults. The other dialogs being brought into line use TranslateCaption from Language.h with numbered texts, and Ok and Cancel share 103 and 104. I'll do the same: the title takes 579, and each row label takes 580 + i, following the table order.

The label is reached with form->labelForField(e) right after addRow, so I don't have to keep my own label pointers. The fixed labels stay as the fallback when no text exists for a number. I'll translate the title and buttons at the end of the constructor, once they exist. A test should check that, with a language loaded, the title and each row label show texts 579 and 580 onward in table order. It should also check that without a library the defaults remain.